Every message the program prints goes through formatting code that builds a brand-new string each time and then throws it away. When output is heavy, such as many result lines, that turns into steady allocation churn on a path that runs constantly. Printing should reuse memory across calls rather than allocate for every line, and what gets printed must stay exactly the same.

At the moment, print_message, print_screen, print_error_note and print_unpaged each call format_text to get a fresh std::string, use it, and let it go out of scope. The text passes through a single process-wide ChannelState, g_state, so I want to give that struct a message string whose capacity lasts between calls. A small helper will clear that string, append_format into it, and hand back a const reference. Each print function then binds to the reference and leaves everything after it alone. I prefer this to a thread_local or a static local buffer, because channels_reset replaces g_state wholesale, so this way the buffer is reset along with the other channel state. The console sink is being reworked along the same lines elsewhere so that it converts straight into its buffer and no longer copies through a separate pending string.

The danger is re-entrancy. The reference points into g_state.message, so if anything downstream, such as write_log, the paging code in print_message, or still_paging, calls another print function, the text will be overwritten while it is still being read. I need to check those callees for nested printing before relying on the reference. A test should confirm that two prints in a row produce the right output each time, and that a message printed while paging, with a log open, still reaches both the log and the screen unchanged.